When saving a module's configuration to a file, the configuration window reads the whole module first and only then finds out whether the target file can be written. A bad path therefore wastes a full transfer. When loading a file into a module, nothing warns the user that the file came from a different module type than the one connected. After a write that stops partway, the table still shows the register where it stopped with the value read before the write. That value may be wrong or unknown. Fix these so that the window reports what is actually in the module.

Today `Spust` checks the link, calls `CtiModul`, and in save mode hands off to `Uloz`. That function builds the file record and calls `UlozKonfiguraci(Cesta_, Soubor, Chyba)` only after the whole block has been read. A missing directory, a read-only target or a path that names a folder or device is found only at the very end. The user waits through the transfer and gets a "Soubor nelze uložit" message for nothing. I want to split saving into two steps. First a file writer is created on `Cesta_` and opened before any register is read. If `Otevri` fails, the status says the file cannot be saved and that nothing was read from the module. Only after the read does `Uloz` turn the record into text with `KonfiguraceNaText` and give it to `Dokonci`. The writer lives in a member (`Cil_`) so that the check and the final write refer to the same target.

I could simply test writability up front and keep `UlozKonfiguraci` as it is. But a separate test and a later write can disagree. Keeping the object that was opened is the honest version. The new file-helper module already separates regular files from folders, devices, pipes and sockets, so the error text should read consistently. Whether the old save function still has other callers needs a look.

For loading, `Soubor_.Modul` carries the module type the file was made from, and `Data->Modul` is the connected one. When they differ I append a warning to `LabelModul` rather than refusing. The register map may well overlap, the user may mean it, and the comparison table that follows shows exactly what would change. The warning goes after `CtiModul` succeeds and before the difference check, so it appears even when there turns out to be nothing to write.

The larger issue is `ZapsatClick`. After the block write it copies the file values into `Modul_` only for the registers in `V.Registry`, the verified ones. The comment says the rest stays as read. That is wrong for the register in `V.Registr` where the write stopped. The new `StavZapisu` classifies it. For `Lisi`, the read-back differed and `V.Precteno` is what the module actually holds, so I store that. For `Neoveren`, the write was acknowledged but not read back. For `Neznamy`, the answer never came and the error was neither a module refusal nor a request the link never sent. In both of those cases nobody knows the value, so I record the register in `Neznamy_`. `Nezapsan` leaves the old read value, which is still correct.

`Neznamy_` is reset to -1 at the start of each classification, so a stale mark cannot survive a later write. It needs declaring and initialising to -1 in the header. I also still need to check whether a fresh module read should clear it. In `ZobrazTabulku` the unknown register shows "?" in the module column and "neznámá" in the change column instead of a stale value or "ano".

Tests should pin down the following. Saving to an unwritable or non-regular path performs no module read. A successful save writes the same content as before. Each `StavZapisu` outcome updates the model as described, with `Lisi` taking the read-back value and an unknown register displayed as "?" and "neznámá". The different-module warning appears only when the two module types differ.